The machine our sandbox simulates has a CD-ROM as drive D:, but its file layer lets programs write there as if it were a hard disk. They can create, overwrite, delete, rename, change attributes or times, and make or remove folders on the disc, and the changes land in the change log. Installers under test therefore pass in cases where the real machine would fail. Every write to a CD-ROM drive should fail with "access denied" and leave the disc and the log untouched. Reading from the disc must keep working, and removable or fixed drives must keep taking writes.

Today the drive table set through WinScript::SetDrives records each drive's kind, and the comments elsewhere treat the machine's D: as a CD-ROM. The file calls seem to ignore that kind. A CreateFileA with GENERIC_WRITE on D:, a DeleteFileA or a CreateDirectoryA all go through to the host folder behind D: and are logged like any other change. So the drive kind affects what the program sees from a drive query but not what it can do to the disc, and that gap is what I want to close.

The cause is that write permission is decided per call, if at all, and never consults the drive's kind. Many separate entry points can change a file. There is CreateFileA with CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING, OPEN_EXISTING with write access, and OPEN_ALWAYS on a missing file even when only GENERIC_READ is asked for, because that creates the file. There are also _lcreat, _lopen with OF_READWRITE, the C run-time fopen in append mode, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileA and CopyFileA, SetFileAttributesA, and SetFileTime. Patching each of these separately would be easy to get wrong, so I would probably put one check at the point where the layer maps a Windows path to its host path for a modifying operation. That check would answer ERROR_ACCESS_DENIED whenever the path's drive is a CD-ROM. It has to run before anything touches the host or the change log, so that a refused call leaves no trace. I am choosing access denied over a write-protect error because that is what Windows reports for a disc.

A few edge cases need care. MoveFileA off the disc must fail as a whole, and the copy must not appear on C: first. MoveFileA or CopyFileA onto the disc must fail even though the source is on a writable drive. SetFileTime through a handle opened only for reading on the disc also has to fail. That call is a modification of a file that lives on D:, so it should hit the same rule. The kind must be looked up at call time rather than cached, because a test may call SetDrives again and make D: a removable or fixed drive, and then the same writes must succeed.

Some existing tests currently write to D: and will break. RelativePathsUseTheVirtualCurrentFolder creates D:\work, so it needs D: set up as a second fixed disk. The file-command tests MovesAndMerges and AttributesAndShortcuts change their sources in place, so they should switch D: to a removable set-up disk. The batch fixture copies templates that are named by a full path on D:, so it needs D: as a hard disk. Other suites that use D: probably need a look too.

The new test should put a file and an empty folder on the disc straight through the host path, so that setting up the machine does not depend on the layer. It should then run each modifying call in turn and expect FALSE with ERROR_ACCESS_DENIED. Afterwards it should check that the folder still holds only Empty and a.txt. It should also check that the file's bytes, attributes and write time are unchanged, that C:\c.txt is intact, that no C:\a.txt appeared, and that the change log is empty.

The test should also pin down the positive side. GetFileAttributesA on the disc must work, and copying from the disc to C: must work. Finally, with D: switched to DRIVE_REMOVABLE and then DRIVE_FIXED, the test should check that creating and removing a folder both succeed. That proves the drive's kind alone is what decides whether writes are allowed.